The groups part does everything through the session host: opening a group member's address, cutting menu texts and splitting menu columns. That makes the host a catch-all, and the groups code cannot reach the open tabs or the drag gestures directly. The groups part should depend only on the narrow collaborators it actually uses, the same way the sessions and filters parts are moving, so that each can be tested and evolved on its own.

Right now CGroups is built from just the frame seam and ISessionHost. Its group opener hands an address off through the host's OpenLinkTarget, and the menu code calls the host's CutMenuText, SplitMenuColumns and AppendOwnerDrawSeparator. Those menu helpers belong on the frame seam, so in the groups source I am switching them to m_frame and keeping only MenuImages on the host. I am adding three references to the constructor: the tab list (ITabList, exposed through Tabs() as CSessions and CFilters now do), an ILinkHandOff for the downloads' hand-off of a member's address, and CPageGestures for the last drag's address and text. FrameGroupOpener then takes the hand-off instead of the host and calls OpenLinkTarget(url, TRUE). That second argument is new, and I still need to check that TRUE gives the behaviour the host call had.

ITabList gets a full include, though Tabs() returns only a reference and a forward declaration would do, as in CFilters. The other two only need forward declarations. Every place that constructs CGroups, probably just the main frame, has to pass the new peers, and those peers must outlive the part, since it holds plain references. A test should check that opening a group member reaches the link hand-off and that the menu text is shortened by the frame seam.